The report walk can only produce one row per record with a flat column list, one optional grouping expression, and a fixed number of rows per page. Real reports also need group headers and footers at several levels, a closing summary, and page breaks before chosen groups. Header and footer totals should cover their own group, and the summary total the whole report. Formulas also need to read the report's variables. The walk should take a full report definition and emit every band row in report order. Each row should say which band it is, which group, and which page and record it belongs to, so that tables and CSV output can mark it.

Today `WalkReport` takes the rows, a `WalkSettings` holding the columns, a single `group` expression and `rows_per_page`, and a `RowSink`. Before each record a `StateBuilder` refills one state hash with the index, count, previous and next records, and the page if paging is on. It also adds `hPaginacionPorClave` when there is a group. Pages come from plain arithmetic (index / rows_per_page + 1), and every column is evaluated once per record. Nothing here knows about group boundaries beyond the page-by-key map, so there is no place for a header, footer or summary, and a page can never break on a group change.

I want `WalkReport` to take a `Definition` that has already passed `CheckDefinition`, and a `BandSink` that receives a `BandRow` (band, group index, page, record) along with the values. The page can no longer be derived from the index. A `new_page` group forces a break, so layout has to happen first. I will evaluate every level's key at every record, split spans wherever the key text changes or an outer group ends, then assign pages. The result is one page number per record, kept for the walk, which is the only memory added beyond the rows. The pages-by-key map is then built from the spans. A key that comes back later in the report may no longer be in ascending order. The engine sorts that list, so I only avoid pushing duplicates. The state building moves into its own piece, shared with the layout pass, which runs the keys against a state with no pages yet.

For Sum, the cheap route is a running total whenever the expression reads only the record's own fields. That costs one evaluation per record, and a footer or summary then just reads the accumulated value for its group or for the report. The alternative of re-evaluating against the group's rows at each footer would rescan every group. For other Sums the evaluator's `aRegistrosDetalleRuntime` is narrowed to the footer's group rows, or to the innermost group for a detail with `DetailSums::Group`. Report variables go into each record's table as VAR.<name> beside its fields.

Edge cases to handle: an empty report still emits its header and summary bands with record -1. Previous and next stay empty hashes at the ends. A header prints on the page of its group's first record and a footer on the page of its last. `BandName` gives the names the definition and outputs use. On the output side, table and CSV writers need a column plan that merges every band's columns by name. When any header, footer or summary exists it also adds "band" and "group" marker columns, and every caller of the old `RowSink` has to move to the new interface.

Tests should check several things. Pages should break before a `new_page` group, and `rows_per_page` set to 0 should put everything on one page. A footer's Sum should equal its group total and the summary's the report total. A running-total Sum should match what the engine computes. A key recurring later should get a correctly merged page list. The empty report should produce band rows with record -1.